The crash tests that overflow a thread's stack still assume a thread started after the reporter is enabled gets an alternate signal stack no matter how it was started. That is no longer how coverage of later threads is meant to work: a program covers its later threads by starting them through the reporter's public thread-start entry point, `zzcrash_thread_create`. The tests should exercise that supported path. A thread already running at enable time should still be started with plain `pthread_create`, so that covering existing threads stays tested. The helpers for building a test reporter and turning off core dumps should also be usable by other crash tests.

Today `startOverflowingThread` always calls `pthread_create` with a 128 KiB stack and `tessivar_crash_child_overflow_when_told` as the entry. `crashChild` starts the early thread this way before `enableCrashReporter`, and `overflowAThreadStartedAfterEnable` starts another the same way afterwards. Both threads are expected to overflow and still produce a report, which requires each to have an alternate signal stack when it faults.

The reporter is changing how threads get those stacks. `enableCrashReporter` no longer calls `zzcrash_thread_start_cover_all`. It calls `zzcrash_thread_stacks_install`, which covers the threads running at that moment, and there is a new `installAlternateStackForCurrentThread`. The signal handler no longer maps a shared stack of its own. The thread-start header is moving out of the private directory into `CrashReporter/Signals/zzcrash_thread_start.h`, so programs can include it. My reading is that a thread created later with bare `pthread_create` is probably not covered automatically any more, and the supported way is `zzcrash_thread_create`. The after-enable case should therefore use that. If it kept using `pthread_create`, it would either fail or test an arrangement the library no longer promises.

Rather than write a second spawning helper, I'll have `startOverflowingThread` take the start function as a parameter. I'll add a `ThreadStart` alias with `pthread_create`'s exact signature, so that `pthread_create` and `zzcrash_thread_create` can both be passed. That assumes `zzcrash_thread_create` has the same signature, which I need to confirm against its header. The attributes, stack size and `_exit(92)` on failure stay exactly as they are, so the two scenarios differ only in how the thread starts. The early thread keeps `pthread_create` on purpose: it is running before enable, so it checks that the install step covers existing threads. I'll add a short comment on the later case saying it is started the way a program covers its later threads.

Separately, `reporterIn`, `withoutCoreDumps` and the `applicationIdentifier` constant are general crash-child plumbing. I'll move them into a shared `tests/CrashReporter/Reporter/CrashChild.h` under `tessivar::testing` and bring them in with using-declarations. That way `crashChild` and the other call sites keep their current spellings. Once `withoutCoreDumps` no longer lives here, this file has no use for `<sys/resource.h>`, so that include goes. The shared header needs it instead, and I still need to check that the moved `reporterIn` builds the same config: the symbol-table strategy, the `true` flag and the base path.

On edge cases: if every real-time signal already has a handler of the program's, the reporter now prints to stderr and the threads running at enable get no alternate stack. The test's own process installs no such handlers, so that path should not be hit here. It is worth keeping in mind if the early-thread case ever fails. `zzcrash_thread_create` has to give the new thread its stack before the entry function runs. Otherwise `overflowAtOnce` could fault before coverage is in place, which would make the test flaky rather than plainly failing.

The tests should pin down two things. A thread started through `zzcrash_thread_create` after enable that overflows its stack still yields a written report, through `onReportWritten`, with the measures showing the alternate stack was used. A `pthread_create` thread that is already parked at enable time also gets a report when it overflows later. The existing painting and measuring of the alternate stack should keep working unchanged. I still need to confirm that it reads the per-thread stack now installed rather than a shared one.